In MatrixShrink, the call that sizes the result matrix is squeezed onto one very long line that holds both the row and the column size computations. Split it so the call is readable and fits the usual line width, with no change in behaviour.

Right now MatrixShrink sizes r by calling MatrixSetSize with two SizeSum expressions. Each one negates a drop count after casting it to int64_t. Both sit on a single line that runs well past a normal column limit. That makes the function hard to scan and easy to misread, because the row and column arguments blur together. It also probably trips whatever line-length formatting the project uses. The fix is purely a layout change: I break the call after the first argument and align the second argument under it, as a formatter would.

I keep the expressions exactly as they are. The int64_t cast, the negation and the argument order all stay, so a negative drop count still grows r, and the copying of the leading block with std::min on rows and cols stays the same. I don't pull the sizes into named locals, because that adds nothing here. There is no new behaviour to test, and the existing shrink and grow tests should keep passing unchanged.